Web and mail addresses in displayed text look like ordinary text, so a reader cannot tell they are clickable. I want every address on a line to be drawn the way links usually are, in the palette's link colour and underlined. This should apply even where the text already carries a size mark, so links are always recognisable.

Right now LineLayouts::layOut builds a list of format ranges for a line slice, and those ranges come only from marks, each one a markFormat for the mark's size steps. The project can already find an address around a position with AddressLinks::at. Nothing uses that to style text, though, so the link is invisible until someone clicks it. Calling at() at every character would be wasteful. I'd rather have a helper that walks the slice word by word, split on endsWord, and returns every address range in order. Each word gets checked once, so a link is reported once and not per character.

In layOut I append a link format for each range after the mark formats. The comment says addresses look like links over any mark, and I'm relying on the later range taking effect where they overlap. That still needs a check. The format is built once in the constructor from QGuiApplication's palette Link colour with a single underline, and it is kept as a member next to font_. A test should pin down that all() returns exact ranges with surrounding punctuation trimmed, e.g. from commas and parentheses. It should also check that a bare "http://" yields nothing.